Many lines in the hybrid synthesis source, and elsewhere in the decoder, run well past the project's column limit. Long function signatures, `for` loops with their bodies on one line, and long assignments are hard to read side by side and in review. Running the formatter over these files rewrites them, which buries real changes in layout noise. Bring this file, and the others with the same problem, into the shape the formatter produces, so a format run leaves them untouched. Decoding behaviour, generated code and output must not change at all.

The file holds the layer 3 hybrid stage: the `Reversed` shuffle helper, `LongTransforms` and `ShortTransform`, `BuildHybridTables`, the antialias butterflies in `AntialiasOf` with its AVX2 wrapper, and `HybridSynthesisOf` with its `HybridSynthesisAvx2` and `HybridSynthesisBaseline` entry points. The logic is fine. The trouble is layout. Several signatures carry `[[gnu::always_inline]] inline` or `__attribute__((target("avx2,fma")))` in front of a long parameter list and spill far past the limit. `Reversed` is a one-line function that is too long. The table-building loops put a long `std::cos` expression on the same line as the `for`.

The cause is probably that the code was written against a wider limit than the one the formatter now enforces. So these lines are what the formatter would rewrite. I take the formatter's output as it is rather than hand-wrapping to my own taste. A hand layout would be undone on the next format run, and the point is for that run to be a no-op. So the parameter lists break where the formatter breaks them, aligned under the opening parenthesis. `Reversed` gets a body on its own line. The long loop bodies go on the next line without braces. Long right-hand sides such as the `windowFolded[1]` assignment and the `slots[k] + sb` store break after the `=`.

One quirk needs care. For pointer-to-array declarators the formatter writes `const double(*previous)[32]` and `double(*next)[32]`, with no space before the parenthesis. It leaves the parameter form `double (*slots)[32]` and `double (*z)[36]` alone. That looks inconsistent, but it is what the tool emits. Respacing it by hand would only make the next run touch the file again, so I accept it. The same happens in the intensity stereo code with `const double(*ratios)[2]`.

Nothing semantic can move. Every edit is whitespace or a line break inside an expression or parameter list. I must check that no line break lands inside the `#pragma GCC unroll 6` directive. I must check that no unbraced `for` body is split in a way that changes which statement it governs. Each such loop body is a single assignment, so the braceless two-line form still binds the same statement. The shuffle indices, the table bounds (`r < 18`, `r < 6`, `i >= 9 && i < 18`) and the attribute strings must come through character for character.

This is not confined to this file. The PCM store code with `Samples8` and `StoreFramesAvx2`, the polyphase `Dot16x4`, the DCT pair kernel, intensity stereo, and the scale factor and requantisation headers have the same overlong lines. They get the same treatment in the same pass, so the whole tree is consistent under one formatter run. One header, `RequantiseMiddleSide`, goes the other way. Its declaration was wrapped narrower than needed and gets rejoined, which again follows the tool rather than me.

For testing, no decoder behaviour should differ. The existing decoding tests should pass unchanged, and the compiled code for both the baseline and the AVX2 paths should be the same as before. The useful new check is that running the formatter in check mode over these files reports nothing. That pins the layout, so future changes show only their real content.